The component and the controller each carry their own copy of the host-context handling. Both have the same initialize logic with its guard against double initialization, the same bookkeeping for the initialized flag, and the same teardown of the peer and the host context. The copies can drift apart. One behaviour should live in one place, so that both halves initialize, log and release the same way.

Today both classes derive from PeerPoint, which only holds the peer and logs connect. Each class keeps its own hostContext pointer and initialized flag. Each initialize opens a Call, refuses when already initialized, when context is null or when its fault is set, then takes a reference on the context, sets the flag and logs the host name. Each terminate releases the peer and the context and returns kResultOk only if the flag was set. The controller also drops its handler inside a private releaseHostObjects. Since the peer already sits in the shared base, I'll move the context there as well and rename the base to Half, because it now covers more than the connection point. It gets an initializeHalf that takes the per-class fault flag, and a releaseHost that returns the terminate result.

The separate initialized flag becomes redundant. A non-null hostContext means the object is initialized, so I use that pointer for both the double-init guard and the was-initialized check. Each class keeps its own extra cleanup. The controller releases handler before releaseHost, and the component stops the flusher. Both destructors call releaseHost and ignore its result. The Call is now made with the base's object name, which is "component" or "controller", so the log records stay the same. Tests should pin down four things: a second initialize returns kResultFalse, terminate without initialize returns kResultFalse, each fault still makes initialize fail, and the peer and context references are dropped on terminate and in the destructor.